The page path now keeps its working image as one gray byte per pixel, but ordered dithering still only runs on rows of 3-byte pixels. That path needs an ordered dither that works on the one-byte image directly and gives the same black-and-white result as the 3-byte version.

Today OrderedDither takes the 3-byte pixel buffer with its byte width. It runs the edge pre-pass, then thresholds each finished row against the 3×3 WhiteAbove pattern and calls rowFinal. The one-byte working image can only use it by converting to 3-byte rows and back. That is wasteful, and it risks drift between the two. I want a sibling that takes a span of cells, width, height, a stride and nLight. It should run EdgePrePassCells with Brightness(nLight) and do the same per-row thresholding in the row callback. Its return value is the pre-pass's own result, which probably signals allocation failure.

The dithered area is 3*((width-3+2)/3) columns and the matching count of rows, and it is zero when the dimension is 3 or less. This is probably the same bounds as the 3-byte path. The columns and rows past that area keep whatever the pre-pass left. Rows are addressed by stride, not width. For each row, dy is y % 3, and the three thresholds are read once. rowFinal may be empty, so I check it before calling it. A test should build a page and take its cells with CellsOf. It should then run both dithers on matching input and compare the results through PutCells. The test should cover widths and heights at 3, at 4, and just off a multiple of 3, plus several nLight values.